Before a trial screen shows its next state, the program often knows the few ways the screen may change, such as which choice the participant might make. It still paints the change only once it is known, so the delay before the screen updates varies. The screen should be able to prepare pictures of those possible changes ahead of time, so that whichever one happens appears quickly and with steady timing.

Today the screen records the window area each control change repaints in `m_changed`. `paintAhead` can paint pending changes early and notes them in `m_paintedAhead`, and `present` hands the result to the window system. That only helps once the change has happened. The window has one buffer, so I can't paint several candidate outcomes into it and keep them all. My plan is a new override that takes a change as a function. It applies the change, paints the affected area into an off-screen `QImage`, and stores that picture with the area and a fingerprint of everything the controls' pictures depend on. Then it puts the controls back. At presentation, `takeRehearsal` copies a stored picture into the window's buffer, but only if its fingerprint equals the current `appearance()`. If nothing matches, normal painting runs, so a stale or missing picture should only cost time.

`hasPixels` guards the case where the window has no buffer yet, for example while hidden. The stored pictures become stale once the screen changes, so I drop them at each presentation. `appearance` has to cover text, visibility, geometry and palette, or a wrong picture could reach the screen. The base interface probably needs the new method too. A test using the paint spy should check that a rehearsed change presents without the controls repainting that area. It should also check that an unrehearsed change still paints.